Today, when a results upload overwrites an existing heat file, the previous contents are lost with no way back. Uploads are also not recorded anywhere by file name and size. I want each overwritten heat's prior version kept, and each upload noted with its file name and byte size, so mistakes can be recovered and traffic audited.

Right now, once the event key is read and logged, the upload goes straight to checksum checking with nothing else recorded. At write time, the last step picks CommitNew when the target did not exist and Commit otherwise, so a repeated heat upload silently replaces the old file. I want to hook into the owner object p_ in two places. First, just after logging the key, I note the upload under the name ResultsFileName builds with the dash form and ".qff" extension. The size is payload.size() times BytesPerChar for the current mode, which gives a byte count and not a character count. This note happens before the checksum check, so rejected uploads get recorded as well. That looks acceptable for an audit trail, but it is worth keeping in mind.

Second, I split the ternary so the new-heat path stays CommitNew with no version kept, because there is nothing to preserve. Only when the target already existed do I call KeepVersion(path) before Commit. The copy must be taken before the rename replaces the file. p_ needs NoteUpload and KeepVersion. Tests should check that a first upload keeps no version, that a second one keeps the earlier content, and that the noted size is correct in both char modes.